The cutout job reads a PNG's text chunks with its own private helper instead of the shared asset PNG text reader the rest of the backend uses. PNG text parsing should live in one place, so that readers agree on how chunks are decoded and this job's metadata handling doesn't drift from everyone else's.

Right now process_file reads the file bytes and calls png_texts on them, a jobs-local parser, then looks up kCutoutKey to decide whether the file is already done. I want it to go through assets::read_png_text_bytes instead. That call takes the keys it cares about, so I ask only for kCutoutKey, "prompt" and "quorvel_create_settings". It returns an optional, so if the read fails I fall back to an empty map. That keeps the old behaviour: a file with no readable text is treated as not yet cut out, not as an error. Unreadable bytes still throw earlier, before any parsing.

The other option is to leave png_texts in the jobs code, but that keeps two parsers alive. The tests can't use the production png_texts once it leaves the jobs headers, so they pull it from a png_fixture testing helper instead. Generation times now come from assets too. A test should pin down that a PNG already marked "1" is skipped and that a file without text chunks still gets processed.